The import command tells the meshes the importer made from the person's own by briefly setting a spare high bit in each of the person's mesh flags. While the importer runs, it sees altered flags, and a made mesh that happens to carry that bit could be taken for the person's. Made meshes should be told apart without touching any flags, including after Clear model empties the model.

Today `RunImport` saves every mesh's flags, ORs in `kOwnMesh` (0x80), and runs the importer. Afterwards it treats a mesh as the person's when that bit is set and its index is below the saved count, and restores its flags. So the importer sees flags it never set. The test also relies on position and on made meshes never having 0x80 set. The headless model is ours, so I would rather have it record an order: each mesh takes a serial from a per-model counter in `msModel_AddMesh`. The command then reads the next serial before the run and calls any mesh below it the person's. The counter must not reset in `msModel_Destroy`. Otherwise meshes made after Clear model would reuse the old numbers, and the flag scheme's blind spot would come back in another form.

The test should pin down a few things. Serials start at 0 and count up. Destroy keeps the counter, so a mesh added after it gets a serial at or past the earlier mark. A new mesh's flags stay 0. Null model and null mesh both give 0. Moving `HeadlessModel.h` under `host/headless` means updating the includes of every user, including this test.